When a SQL script is run against PostgreSQL, its text and any server errors can end up in the log and on screen. If a statement sets a password, for example when creating or altering a role, the password is written out in plain text. A failing statement is worse, because the server echoes the offending line, context and query back in its message. Statements that carry a password should appear with the password hidden, both in the script text and in error messages. Line numbers should stay correct, and everything that does not involve a password should look the same as before.

The file already has SplitSqlScript. It walks a script with PostgreSQL's quoting rules: single and double quotes, E'' strings with backslash escapes, dollar-quoted bodies through DollarTagLength, line comments and nested block comments. It splits on semicolons that sit outside all of these. That is enough to run statements, but its output is a list of statement strings. It drops each piece's position and kind, so it cannot tell me whether the word "password" sits in plain code, inside a literal or inside a comment. It also cannot rebuild the script with a masked part in the same place.

So I want a second scanner, ScanSql, that follows the same rules but returns tokens: Code, Quoted, Comment or End, each with begin and end offsets. Adjacent code characters merge into one token, so a keyword is never split across tokens. An unterminated quote, dollar body or block comment simply runs to the end of the text. That matches how the splitter treats them and keeps every offset within the string.

Detection is deliberately blunt. FindPasswordWord looks for "password" in any letter case, where the characters on either side are neither identifier characters nor '$'. That way a column such as password_hash or a name like mypassword does not match. Once a statement mentions the word, CutPoint decides where to cut. In code, the keyword itself stays and everything after it goes. In a quoted or comment token, the whole token and the rest of the statement go. I prefer cutting to the end of the statement over trying to find just the literal after PASSWORD. Clauses such as ENCRYPTED, VALID UNTIL or a password built from an expression vary too much, and losing the tail of one statement costs little.

MaskSqlSecrets rebuilds the script statement by statement. Unaffected statements are copied exactly. An affected one is written up to the cut, followed by " ******", and then as many newlines as the hidden part held, so later error line numbers still match the file. The semicolons go back where they were. The result then goes through the existing MaskSecrets, which probably comes from the newly included log header, to catch connection strings elsewhere. I also want a simple SetsPassword check that callers can use before deciding what to log.

Error messages need their own handling in MaskSqlError. If the statement has no cut point, the message only goes through MaskSecrets. Otherwise I drop the server's echo lines: those whose trimmed text starts with "LINE ", "QUERY:", "CONTEXT:" or "STATEMENT:", plus a caret-only line that follows. The message text can still quote the secret, as in "at or near ...". So I collect pieces of the hidden tail: whole words, the same words stripped of quotes and '$', and runs of three or more letters or digits. Each piece found in a remaining line is replaced with "******", longest first, and the search moves past each replacement. Trailing newlines are trimmed. Where error reporting and script logging call into this file, the callers still need a look so they use these functions instead of the raw text.

Tests should pin down several cases. The keyword stays while the value is replaced. A password inside a string, a dollar body or a comment hides the whole token. password_hash and a semicolon inside quotes are left alone. The newline count is preserved across a masked multi-line statement. Unterminated quotes do not break the scan. In an error message, the LINE and caret lines disappear and a quoted fragment of the secret in the main message is masked.